While a tool has a stroke in progress, its preview is kept on the document as raw (preview, target) layer pairs that the document does not own. Undo and redo have to clear them by hand. The canvas re-renders on every subwindow drawing signal instead of following document and tool announcements. This is fragile: a stale pair can point at a layer that has left the tree. The preview of an unfinished stroke should be a display concern of the canvas, shown in place of its target layer, including in onion-skin frames, and dropped when the picture, the frame or the current layer changes.

Today Document carries previewPairs, a vector of unowned (preview, target) layer pointers. setPreviewLayer replaces the first pair that shares the preview or the target, or else appends a new one. removePreviewLayer filters the pairs and returns how many are left. The destructor clears the list, and DocumentController::undo and redo clear it before moving the history. So the document's state includes something that is really only how one canvas shows an unfinished stroke, and every history operation has to remember to wipe it. The canvas also re-renders whenever the subwindow reports a drawing change, whether or not anything in the document moved.

I want to take the preview out of Document entirely. I'll remove the pair list and its two methods. renderFrame gets an optional const RenderOverlay pointer that draws one out-of-tree layer in place of a tree layer. The document still changes nothing while rendering, and the default of null keeps existing callers as they are. I only forward-declare the struct in this header. The canvas keeps its own overlay, set from the tool manager's previewChanged signal, and passes it into every renderFrame call in composeFrame, onion ghosts included. A preview is a copy of its layer taken at one moment, so any picture, frame or current-layer change drops it and re-renders. The subwindow drawing slots stop rendering, because the tools now announce their changes to the document.

Everything else that calls setPreviewLayer, removePreviewLayer or previewPairs still needs a look, most likely the tools. Tests should pin down four things. renderFrame with a null overlay matches the old output. An overlay replaces exactly its target's content. An undo while a preview is shown clears the overlay. A previewChanged with a null preview and no active overlay does not re-render.